The command-line tool loses track of files whose paths contain characters outside ASCII or the Western code page, for example a catalogue called "каталог für niemand.xml". On Windows the arguments reach the tool through the narrow code page, so such a path is mangled before the tool ever looks at it. Files the tool creates can be mangled the same way. Users with Cyrillic, Greek or other non-Latin folder or file names should be able to pass those paths and get the same behaviour as with ASCII ones. The tests should prove this.

Today the non-demo entry point builds its arguments with juce::StringArray (argv + 1, argc - 1). That treats the narrow argv as text. On Windows argv is in the ANSI code page, so a Cyrillic name has already lost its characters when CliApplication::run sees it. ToolFiles::createNew has the same weakness. It opens with ::open on toRawUTF8(), and on Windows that call takes the ANSI code page. So the fix has two parts. The arguments are read through a small platform helper, CommandLineArguments::of (argc, argv), which can fetch the real wide command line on Windows. createNew uses _wopen with toWideCharPointer() under JUCE_WINDOWS and keeps ::open elsewhere. Patching argv conversion at each call site would only repeat the problem, so one helper is the better choice.

The test fixture has to change too. Its argument builder loops with juce::String word : words. That constructs the String from a const char*, which JUCE reads as ASCII, so a UTF-8 literal would break inside the test itself. I make it go through String::fromUTF8 for each word and then keep the existing "@" rule, which maps to a file in the test folder. The name in nonAsciiCatalogue mixes Cyrillic with "für" and a space on purpose. No single Western code page can hold it, and the space checks that the path stays one argument.

Setup writes that catalogue under the same name with the leading "@" dropped. It points it at an image and a brand that match no device, just like nobody-there.xml. The new table row then expects exit code 2 with the no-devices title and UserTexts::noDevicesBody. A mangled path would probably show up as a file-not-found or catalogue error instead. So that result proves the file was actually found and read. This test goes through the fixture rather than main, so the main-side helper still needs its own look on Windows.